On the Disp v Time chart, temperature shares the left axis with the displacements, which squashes their scale. Users want temperature on its own axis as an option, with the choice remembered between runs. Pictures in the Word report should also match the ones saved from the chart buttons: printed look, legend without check boxes, no clicked value.

Today frmRockvisor builds SensorReport with a single callback that stores the reading. The report then writes each chart picture itself with saveJpg, and it has its own rule for small charts. Graphs::exportChart repeats the same code. Once the chart can draw temperature against a right axis and hide the check boxes and clicked value when printed, two separate copies of the picture code would drift apart. So the picture step should belong to the chart view. The report should reach it through a hook, not call QCustomPlot directly. I'll turn the report's constructor argument into a Hooks struct that holds storeReading and savePicture. The window fills savePicture by calling graphs_->savePicture, which finds the ChartView that owns the chart. One thing changes: storeReading is now called without a null check, so the window must always supply it, and it does.

The axis choice lives in the database. That means graphs_->loadDisplaySettings has to run in Form_Load after the connection and prefs are open, right after GetPrefs, and before any chart is drawn. The checkbox must be set with its signals blocked, or loading it would write the value straight back. Tests should check three things: the setting survives a restart, the chart on view is redrawn when the box is toggled, and a chart that doesn't belong to any view returns false.